The recognition bench is missing two things. First, the pages it draws are wrong: every row after the first can come out as dark ink on black instead of ink on its own paper colour. That makes the scores meaningless for those rows. Second, when a page reads badly there is no good way to find out why. Printing the text to stderr shows what was read, but it does not show the picture, the page as the recogniser was given it, or the text that was drawn. I want the drawn pages to be correct, and I want an opt-in way to keep all four of these for each page so misreadings can be examined afterwards.

In drawPage, each row gets an ink and paper pair from colourPairs(), and the row band is filled with the paper colour. Then each cell's character is drawn, and that drawing probably sets a clip to the cell it is in. Nothing turns the clip off before the next row's fillRect runs. So the fill is clipped to the previous row's last cell and never lands on the new row. The new row's text then sits on whatever is underneath, which is black. The simplest fix is to call painter.setClipping(false) at the top of each row, before the fill. Another option is to save and restore the painter around each cell. That would mean reworking the cell loop, whereas one line per row is enough and leaves the per-cell clipping as it is.

For looking into misreadings, childText already honours PAGISCOPO_BENCH_SHOW, which prints the text read. I'll add a second variable alongside it, PAGISCOPO_BENCH_DUMP, whose value is a directory. For each page, the bench writes four files there: the drawn picture, grid.normalised() (what the recogniser actually got), the drawn rows joined by newlines, and the text read. Each file name starts with the page's position in the run, zero-padded to three digits so the files sort in order, followed by the page number. Using both means a page that appears more than once in a run doesn't overwrite its earlier files.

Edge cases: if the directory does not exist, or a write fails, the bench should say so on stderr, naming the file stem, and carry on. A failure to dump must not change the benchmark's result. The index comes from errors.size() after the push, so numbering starts at 1.

This change also goes along with other work: the reader now votes across cells with the same ink, and the test thresholds are tighter. Bench pages with correct colours are what make those numbers worth comparing. A test should pin down that each drawn row's background is its paper colour, for example by sampling a pixel in the second row's band and checking it is not black where the paper is light.